On Windows, the offscreen rendering keeps whatever QT_QPA_FONTDIR the user's environment already holds, for example a stale path left by another Qt installation. Text then renders with missing fonts or none. The program should always read fonts from the system's Windows font folder.

Today `EnsureGuiApplication` fills in QT_QPA_FONTDIR only when `qEnvironmentVariableIsEmpty` says it is unset or empty. In that case it builds the path from `GetWindowsDirectoryW` plus "\Fonts". Any non-empty inherited value is trusted as-is. The offscreen platform reads fonts from files, so a wrong value leaves it without usable fonts, and nothing in our output explains why. I could check whether the inherited directory exists before trusting it. But a folder that exists is not necessarily one with the fonts we need, so that check would still let bad values through. I will drop the guard and always set the variable to the Windows font folder.

This does take away a deliberate override. I accept that, because a command-line user has no reason to point this program somewhere else. If `GetWindowsDirectoryW` returns 0, or a length of `MAX_PATH` or more, the variable stays untouched, as it does today. A test should set QT_QPA_FONTDIR to a bogus directory before calling `EnsureGuiApplication`. Afterwards the variable should end in "\Fonts" under the Windows directory, and text should render with real glyphs.